An .mdb file that carries a damaged extra table next to the eight migrated tables should still migrate. Today that unrelated table can apparently stop the run. Running brimlow-migrate with --sql on such a file should exit with 0. Its output should be exactly the statements for the eight tables, matching the sample golden output.

The run reads only eight tables: KEN_ALL, KEN_ALL_Version, Mst01, Mst02, Mst02Error, Mst03, Mst04 and Mst04Error. The check on the file before it is opened probably walks every table the file declares, not just those eight. A ninth table the tool never copies can then fail that check, and the whole migration aborts over data it would have ignored. I would rather limit the check to the tables the run actually reads than relax the check for all tables. A real fault in one of the eight should still stop the run.

The run test in the other file should pin down that the source is asked for exactly those eight names, in order, before the open. For the SQL-only path I want a regression file, regress/extra-table-damaged.mdb, with a damaged extra table. On it the command must exit with 0, and its stdout must equal the golden sample statements, one per line. That proves the eight tables copy unchanged and nothing from the ninth leaks into the output.